The AI immediate DMA transfer primitive keeps its listener key and header words in plain members that any caller can write at any time. `headerWords()` even hands out a mutable reference. What a commit actually uses is copied by hand into separate "run" fields, and only the key and word 12 are copied. So a write made after a commit can leak into the buffer that gets built next, and nothing says which calls are deploys and which step consumes them. I want the client-side settings to be deployed explicitly and taken whole by the next commit, the same way other primitives handle their deploys.

Right now `setListenerKey` writes `_listenerKey`, and `headerWords()` returns `_words` by reference. Under `_transferLock`, `commit` copies `_listenerKey` into `_runListenerKey` and `_words.word12` into `_runWord12`. After that, `attachResolver` reads `_runWord12` and the listener check reads `_runListenerKey`. The trouble is `buildBuffer`: it reads `_words` directly, not a committed copy. The committed state is therefore only half-snapshotted. Header words 8, 16, 20, 24 and 32 are whatever the object holds when the buffer is built. There is also no record of which calls count as deploys.

I'll move these settings into the `tDeployed` wrapper, the pattern being adopted for `tDMALinker`'s keys. A private `tClient` will hold the listener key and a `tHeaderWords` header. It gets a steps struct that names `setListenerKey` and the new `deployHeaderWords` as deploy steps and `commit` as the programming step. `commit` calls `_client.take()` before entering the lock, then assigns the whole result to `_committed` inside it. `buildBuffer`, `attachResolver` and the `wantsListener` test then all read `_committed`, so one snapshot drives the whole run. I considered just widening the run-copy to every header word. That would keep the mutable reference open and would still leave the deploy steps unnamed, so I'm not doing it.

`deployHeaderWords` takes a value struct instead of exposing the header. Words 12, 16, 24 and 32 are assigned as given. The sample-size flags behave differently: `setFlag8` and `setWord20` only ever set `flag8` or `word20` to 1 and never clear them. This matches the test's expectations, where a sample size sets one flag or none. A consequence is that a flag set by an earlier deploy is kept rather than reset. That follows from `take()` handing back the deployed state, which I assume it leaves in place. The defaults in the new struct, 100 for word24 and 0 for the others, mirror the `tHeaderWords` defaults. I'm making the method virtual so the logging test double can record what was deployed and then forward the call.

Other code has to change with this. The supervisor that currently writes `headerWords()` needs to build the value struct and call `deployHeaderWords` instead; I still need to look at its call site. The test double gains an override that stores the deployed struct. The old test, which zeroed `flag8` and `word20` through the reference before each case, no longer needs to do that, because each case constructs a fresh primitive.

The test should pin down that word12 is 1, word16 is 0, word24 is 50 and word32 is 6 for every case. It should check that sample size 2 asks for flag8 only, 3 asks for word20 only, and 1 asks for neither. Sizes 0 and 0x80000000 must still fail with -50150 and ask for no flag. It would also be worth checking that a deploy made after a commit does not change that commit's buffer or resolver choice.